When undo runs, the journal it writes for itself does not record when the run started. Its header has only a title and the id of the run it undoes. The start time should be stored as an absolute time, so an undo journal reads and orders like any other run's, even if the local clock or time zone changes.

Right now RunUndoCommand builds a core::JournalHeader with a title from core::UndoHeaderLine(now) and an undoes id, and nothing else. So startedAt keeps whatever default the header gives it. Other commands probably fill that field; I still need to check how they do it so undo matches. The local time from core::LocalNow() is right for the human-readable title and for the store's id, but it is not an absolute instant. I'll set startedAt from std::chrono::system_clock as whole seconds since the epoch rather than trying to convert the local date-time back.

The UndoStore change makes new ids sort after the newest kept one even when the clock goes back. Because of that, a run's id no longer always shows its real start. I'll set it even on a dry run: the header is built either way, and only ownPath is left empty then. The clock is read twice, once for now and once for startedAt, so the two can differ by a moment. That is harmless.

A test should check that the undo journal's header carries a startedAt between timestamps taken just before and just after the run.